The lexer's handling of string literals and names is slow on large sources. String literals are built up one character at a time, with a bounds check, a newline check and a quote comparison for every byte. The name scanner keeps several counters and flags in step on each iteration and updates the member position as it goes. Both loops are hot when tokenizing big inputs. The goal is to make both faster without changing behaviour: the same token values, the same doubled-quote escaping, the same "The string has no closing quote" error, and the same interning of names.

Right now `lexString` reads one char per iteration. For each byte it checks for end of input or a newline, then a quote. If the quote is doubled it adds a single `"` and keeps going. Otherwise it appends the char. Most string bodies contain no quotes, so the per-byte append and branching are wasted. I'll scan ahead to the next `"` or `\n` and append that whole run in one `append` call, then set `pos_` to the stop point. After that, only three cases are left. At end of input or a newline, it's the same error as before. At a quote followed by another quote, add one `"` and loop. At a single quote, finish. An empty string and a string ending right at EOF behave as before: the run is empty, and the existing check fires or the quote ends the token.

In `lexName` the loop advances the member `pos_` and also keeps `n` and `plain` in sync. I'll use a local index `i` over `src_.data()` and write `pos_` once at the end. The length is then `i - start`. I'll drop the `plain` flag, which is a branch-and-compare on every byte, and OR every folded byte into `bits`. A byte is non-ASCII exactly when its 0x80 bit is set, so `(bits & 0x80) == 0` matches `plain` whatever `kNameFold` maps high bytes to. I don't need to check that table, since the old code tested `u < 0x80` on the folded value, just as the new test does. The short buffer still only gets filled while `i - start < kShort`. The fast intern path still needs `n <= kShort`.

Tests should cover a few things. Strings with no quotes, with doubled quotes at the start, middle and end, an empty string, `""""` giving a single quote, and unterminated strings ending at a newline or at EOF. For names: ASCII names of exactly 64 and 65 chars, mixed-case keywords still mapping to keyword tokens, and names with non-ASCII bytes taking the slow intern path and producing the same symbol as before.